Textures decoded from lightfield files are passed around as raw QOpenGLTexture pointers, so nothing makes clear who has to delete them. They can leak, or be freed twice. Each texture should have exactly one clear owner from upload through storage in a view, so that GPU resources are released reliably.

Right now readImage in LightfieldReader builds a QOpenGLTexture with new from the QImage wrapped around the read buffer. It sets nearest min/mag filters and hands back a raw pointer. From there the texture goes into LightfieldPlane::setFeatureLayer and on into a view's setLayer, and ownership is only implied along the way. The upload helpers, createAttachedTexture and the post-processor interface are all moving to return OwnedTexture, a unique_ptr, so readImage should do the same. Otherwise this stays the one place that hands out owning bare pointers. Keeping the raw return and wrapping it at the call site would leave a window where an early return or exception could leak the texture.

So I build it with std::make_unique and return it by value, and I change the declaration in the header to match. Callers of nextView have to move the result into setFeatureLayer, which now takes an rvalue. I should check that every such caller compiles and that none of them keeps a raw alias after the move. A test should confirm that a read texture, once set on a plane, can still be reached through layerAt.